The file preview breaks on names that are not valid UTF-8. A file named with a Latin-1 byte, such as "Caf\xe9.txt", either shows nothing or shows a different file whose name holds U+FFFD in that place. Picture previews have the same fault, because the image is loaded by file URL. The preview should always read the exact file it was given, byte for byte. It should still show a readable name and type, and it should never hang when a FIFO sits where a regular file was expected. Without this, the preview can show the wrong file's contents.

Today `PreviewLoader::load` builds a `QFileInfo` from the path and gets the name, directory flag and MIME type from it. It then opens the path by name twice: once through `QImageReader(path)` and again through `QFile(path)` inside `textStart`. For a picture, `fileUrl()` hands QML a `QUrl::fromLocalFile` URL. Every one of those steps turns the `QString` back into bytes through Qt's own file-name codec. A name holding a stray byte has already been decoded with that byte as U+FFFD, so the re-encoding produces the UTF-8 bytes of U+FFFD. The open then misses the file, or lands on a look-alike that really has that character in its name. QML's `Image` loses the bytes in the same way, through `QUrl::toLocalFile()`.

The fix is to stop asking Qt to find files by name. I go through `NativePath::encode` to get the original bytes and `openForReading` to open them. Then I wrap the descriptor in a `QFile` via `open(fd, ...)` with `AutoCloseHandle`. For metadata I call `::stat` on the encoded bytes rather than use `QFileInfo`. The displayed name comes from `NativePath::display` on the last path component, so the user sees something readable while the loader keeps the real path.

Some things `QFileInfo` used to give me for free now need explicit handling.
- **Failed stat:** the type comes from the extension only, via `MatchExtension`.
- **Directory:** the type is the comment for `inode/directory`.
- **Non-regular entry, or one that fails to open:** size text is still set, and the type falls back to the extension.
- **Regular file:** `mimeTypeForFileNameAndData` on the open `QFile`, which sniffs content as well as the name.

Because the image check and the text read now share one device, I seek back to 0 before each. `QImageReader` built on a device has no file name to guess the format from, so I pass the extension as a format hint. Some formats have no signature to be detected by.

The FIFO case needs care. Checking `S_ISREG` from `stat` and then opening by name leaves a window in which a FIFO can replace the file. A blocking open or read on that FIFO would hang the worker. So `openFile` opens with `O_NONBLOCK` and checks `isRegularFile` on the descriptor itself. If that check fails, or if `QFile` refuses the fd, it closes the fd and reports failure.

For pictures I considered having the loader hand QML decoded image data, but an image provider keeps `Image` working as it does now. The URL carries the path's bytes as hex under `image://previewfile/`, so nothing passes through `toLocalFile`. The provider decodes the hex, opens the file with the same `openFile`, and reports the full size. It scales down to `requestedSize` with aspect ratio kept, but only when the picture is larger, so a small picture is never enlarged. The provider must be registered with the engine before the URL is used. `setSource` is the first point where `qmlEngine(this)` is reliably available, so I add the provider there if the engine has none under that name yet. I should check that `fileUrl()` is never read before a source is set.

Tests should use two names that read alike: the Latin-1 "Caf\xe9.txt" and the UTF-8 U+FFFD bytes of "Caf\xef\xbf\xbd.txt", each with different contents. Loading one must report its own text, not the other's, and a name that displays sensibly. The same check applies to an image, through both `load` and the provider's `requestImage` with the hex id. A directory should report the directory type. A FIFO must return promptly with kind Other. A missing file should still get an extension-based type name.